Walkers that key a long run of characters into the console on terminal 1 pay for a display refresh after every key, though they only read the console once the run ends. I want a way to key a run with one refresh at the end.

Today TypeConsoleKey does three things for each key. It fills terminal 1's key message in g_ProgrammingContext, calls ProcessKey, and then works out its 0–3 result from KeyTaken and related state. It probably also refreshes g_ConsoleText, the display line. The walkers call it once per character, so every intermediate key pays for that refresh even though nothing reads the text until the sequence ends. My plan is to move the key-message setup and the ProcessKey call into a private helper, KeyOnConsole. The new TypeConsoleKeys then sends every key except the last through the helper, and sends the last one through TypeConsoleKey so the result logic and the refresh still run exactly once. I prefer this to adding a "skip refresh" parameter to TypeConsoleKey, because that would change a signature the existing callers rely on.

Some edge cases need care. A count of 0 must do nothing, not read keys[-1]. The per-key results of the earlier keys are thrown away, so only callers that ignore those results can switch over. The header needs <cstddef> for size_t. Any caller I move to TypeConsoleKeys still needs checking. A test should show that a batched run leaves the engine state and g_ConsoleText the same as keying the characters one at a time, and that a count of 0 is a no-op.